The lint warning for a picture without alternative text quotes nearby text so the author can find the picture. In e.docx that quote starts with the page's own marker line ("%H2=Equations … Two equations, one damaged."). The quote should hold only the page's real words, without course marker lines.

When a picture stands alone in its paragraph, the lint context borrows words from the paragraphs around it. Right now it takes the paragraph before the picture even when that paragraph is the "%H2=Equations" heading marker, and joins it with an ellipsis to the words after. A marker line is course structure, not text a reader sees near the picture, so it makes the hint noisy. I'll treat a paragraph as a marker line when classify(prepareLine(text)) gives anything other than Marker::Content, and skip such paragraphs when gathering context. That reuses the parser's own rules instead of a separate prefix check on "%H". The code that builds this context still needs a look to find where the skip belongs.

There is one edge case. A marker that follows a Shift+Enter inside a content paragraph does not make that paragraph a marker line. So the b.doc emf warning still quotes "Text of page one. %H2=Two", and that is correct. The test pins the e.docx line-5 warning to quote exactly "Two equations, one damaged.", and I'll update its comment to say the marker line before the picture is left out.